Resolving owner and group names to numeric IDs calls the system user and group database every time, even for the same name. When many entries share a few owners, this repeats slow lookups, which can be costly on systems with network directories. Each name should be looked up once and the answer reused, including "not found".

Right now OwnerNames::userId and OwnerNames::groupId turn the string_view into a std::string, allocate a kLookupBuffer-sized vector, and call getpwnam_r or getgrnam_r on every call. An empty name returns nullopt without a lookup. Nothing is remembered, so a tree where most entries share one owner hits NSS over and over. I want per-name memoisation in userIds_ and groupIds_ maps, guarded by mutex_, because the object is probably shared across threads. The maps need declaring in the header. find is called with a string_view, so they need a transparent comparator or hash; I need to check that. The empty-name early return stays ahead of the lock.

I cache the optional result, not just hits, so an unknown name is not looked up again either. That means a user created mid-run is not seen, which is fine for one run. I hold the lock across the lookup itself. That serialises misses, but it also avoids racing to look up the same name twice. Tests should cover repeated lookups giving the same ID, a missing name staying nullopt on the second call, and an empty name.